The command-line tool can list the files a sync would consider, but it cannot tell me how much data a folder holds. I want a `stats` verb that reports file, folder and byte counts, with JSON output via `--json`. The help text is also thin. It should explain `-0`, rule ordering, folder-only patterns, unreadable folders and what each exit status means. Typing `quillfen-cli VERB --help` should show the help instead of running the verb.

Today `verbs()` maps only `scan`, `profiles` and `history` to their handlers. `run` looks up the verb, sends an unknown one to standard error with `kExitUsage`, and hands every remaining argument to the handler inside a try block. So `scan --help` reaches `runScan` as an ordinary argument, which probably makes it complain or treat `--help` as a folder. The `kHelp` text describes `scan` in two lines. It says nothing about NUL-terminated output, the order in which built-in and user exclusions apply, trailing-slash patterns, or exit codes.

I'll add a `stats` entry pointing at a new `runStats` handler, which I still have to write alongside `runScan`. The help promises a 10-second cap with a partial marker, and JSON keys `files`, `folders`, `bytes` and `isPartial`, so the handler must match those exactly. For per-verb help I check `args[1]` for `--help` or `-h` in `run` itself, after the verb is found and before dispatch. It prints the shared `kHelp` and returns `kExitSuccess`. Putting the check in `run` gives every verb the same behaviour without each handler parsing help flags. A separate help text per verb would be nicer but would duplicate the table for little gain.

The help now documents exit status 3 for unreadable items. I need to confirm a constant for it exists next to `kExitUsage`, and that the scan code actually returns it and prints "Unreadable: PATH". Tests should pin down several cases: `stats --json` key names, `scan -h` exiting 0 with the help text, and an unknown verb still giving the usage status.